Received files always land in the program folder's "Files" folder, even for a normal desktop install, where people expect them in their download folder. Worse, Options wrote that hidden default into the settings on every Save, so it now looks like a user choice. For the default program folder, received files should go to a "Tovalen" folder under the desktop's download folder. A folder named on the command line keeps "Files". A folder really chosen in Options is kept. The command-line tool also needs to report the same folder.

Today loadSettingsRow reads SaveFileFldr and copies it into state.sendFilePath only when it is not blank. Otherwise it leaves whatever was there before, which is probably the program's "Files" path. Because the options save wrote sendFilePath back every time, most existing rows hold the program folder's "Files" path. A blank check alone can't tell that apart from a real choice.

So I'll route the stored text through receivedFolderFromSetting together with state.rootPath. It treats blank, and the earlier default stored for the default program folder (with or without its trailing slash), as "use the default". For the default program folder that default is the download folder plus "Tovalen". For a named folder it is "Files". Anything else is kept as the user wrote it, with a separator appended. I wrap the result in QDir::toNativeSeparators so it matches what the rest of the state holds. The options side must store blank when sendFilePath equals filesPath. filesPath probably has to become this same default, with the same separators and trailing slash, so the equality and the existing test still hold. That still needs a look.

The command-line tool needs the same answer without loading the whole AppState. I'll add storedReceivedFolder, which opens only the options table and never writes to it, because the running program may hold the file. If the file is missing, has no rows, or throws a TovalenError, it falls back to the default, just as an empty row does. Tests should pin down each case: for a default folder, nothing stored, the earlier default with and without a slash, and a chosen folder with and without a slash; for a named folder, nothing stored, its Files stored, and a chosen folder. They should also check the tool's reading of the table.